If a trusted-certificate file, or a "<hash>.<n>" entry in a hashed certificate directory (SSL_CERT_DIR, possibly several joined by ':'), is a named pipe or another non-regular file, verification blocks forever on opening or reading it. That stalls the connection's stage, for SMTP and for the HTTPS token request alike. Non-regular files should never be opened for reading. A bundle named outright should be refused with a clear "not a regular file" error. A pipe in a directory should count as if it were missing. Regular files should still verify as they do today.

Today ReadInPieces opens the bundle with os::OpenRead and reads until the end, returning a plain bool. A false result cannot tell "could not open" apart from "stopped" or "not a file we should touch". SharedIndex caches only a BundleIndex pointer, and null means "let OpenSSL load it whole". So for a FIFO, both GetBySubject (through LoadWhole) and TrustBundleFile (through SSL_CTX_load_verify_locations) end up handing the path to OpenSSL, which reads it and may wait forever. Directories are worse: UseDirectoryThenBundle adds X509_LOOKUP_hash_dir, and MakeContext passes SSL_CERT_DIR to SSL_CTX_load_verify_locations. OpenSSL's by_dir then fopens "<hash>.<n>" with no chance for us to check the file type first.

For the bundle path, I'll have ReadInPieces use os::OpenRegularRead and return a four-way outcome: read to the end, stopped, not regular, or failed to open. SharedIndex will cache that whole outcome alongside the index, so a pipe is recognised once and remembered. TrustBundleFile will refuse a non-regular file with "not a regular file". In the lazy GetBySubject path, a non-regular bundle is marked kWhole without loading, so it adds nothing, the same as a missing file. Only other non-indexed files still go to LoadWhole or SSL_CTX_load_verify_locations, so OpenSSL's own verdict on malformed bundles is kept.

There is no hook inside by_dir, so checking the type ahead of time is not possible. I'll write a replacement lookup method. It hashes the subject with X509_NAME_hash_ex and tries "/%08lx.%d" for n = 0, 1, … in each directory, stopping at the first file that is missing, unreadable, non-regular, holds no certificate, or breaks off. Each file goes through ReadInPieces, capped at 1 MiB (kMaxDirectoryFile); a larger file stops the read and counts as unreadable. It is parsed from a memory BIO with PEM_read_bio_X509_AUX, and each certificate is added to the store. Success requires at least one certificate and a final PEM_R_NO_START_LINE, mirroring X509_load_cert_file, and certificates added before a break stay in the store. After a directory is scanned, FromStore answers the lookup. The method handles only X509_LU_X509 and returns 0 for any other type, so CRL lookups are not covered by it. TrustDirectory splits the list on ':', skipping empty entries and repeats as X509_LOOKUP_add_dir does. It reuses the method data if the lookup already exists in the store.

The callers must follow. TrustBundleFile now returns an Error carrying OpenSSL's reason instead of a bool. TrustBundleThenDirectory adds the bundle first, since lookups are asked in the order they were added, then the directory. It reports which source failed through a TrustSource out-parameter. In MakeContext the error keeps naming the file in both cases. The curl side can use TrustSource to say "certificate file" or "certificate path" as libcurl would.

The curl configuration also changes. CURLOPT_CAPATH can no longer be set to SSL_CERT_DIR, or libcurl would add by_dir itself. OnSslContext instead adds the directory through TrustDirectory when there is no file, and through TrustBundleThenDirectory otherwise. The proxy context still gets both by path from libcurl, and that path probably needs separate guarding in HttpsGet.

Tests should create a FIFO as the bundle and as "<hash>.0" in a directory. They should assert that trust setup and verification return within a time limit, and that the bundle case fails with "not a regular file". The existing tests should move from bool to .ok(). The not-indexed case should check that the error text equals OpenSSL's own reason.